When a hosted lobby is full, strangers can connect, say hello, and never declare themselves ready. They hold their slots indefinitely and keep real players out. A full lobby should let a joiner that has idled too long without readying, and has no region, give its place to a newcomer.

Today the peer layer checks fullness before anything else. When players.size() reaches maxPlayers, it refuses the joiner with kFull, and the lobby never gets a say. The session header has guard and lag timers for a running game, but nothing watches how long a lobby slot has sat idle. A slot taken by someone who never sends kLobbyReady stays taken. My plan is to add a virtual hook on PeerHandler that the peer calls when the session is full. It defaults to kPeerNone, so other handlers keep refusing as before. The peer drops the player the hook names, then checks fullness again. The password check has to move before the fullness check, so that a joiner who would be refused anyway never costs anyone their slot.

On the session side I need a readyGraceMs, defaulting to 30000, and a slotGivenMs stamp per slot. HostAssignSlot writes the stamp under slotLock. The handler override picks the oldest human slot that is past the grace, not ready, and has no region. It skips the local slot and empty player ids. I'm not using a timer that kicks idle joiners on its own, because a quiet joiner does no harm until someone is actually waiting for the room.

Tests should cover three things. With a zero grace, the earliest not-ready joiner yields while a ready one keeps its slot, and takenSlots stays the same. A wrong-password joiner never displaces anyone. And the peer never drops itself.